Once a movie runs past the frame limit, every later event that tries to move beyond it adds another "フレーム数が 65535 を超えています" message. The user sees the same overflow reported many times per build. It should be reported once per build, however many events follow.

Right now NextFrame and GoFrame each push the overflow text onto WriterState().diagnostics every time they would go past kMaxFrames. After the first event reaches the limit, every later placement, frame-advancing action or rollback hits the same branch again and appends a duplicate. I'll route both sites through one helper that checks a per-build flag on the writer state, sets it, and pushes the message only the first time. That flag has to be cleared when a build starts. So the build session should call a clearing function instead of calling diagnostics.clear() directly, and that function should probably reset the flag and the seen count too. Deduplicating by text in ShowWriterMessages would hide the problem but not fix it. I'll also make ShowWriterMessages look only at entries added since its last run, tracked by a seen index, because it runs after every event.

The test should place an event near kMaxFrames - 1 and then compile several rounds of placements, DoNothing with a frame count, Stop and Rollback. It then counts diagnostics with the exact overflow text and expects exactly one.